When a raw response file holds more than the program reads, the data is lost without warning. Examples are a coherence column after the phase, extra numbers in a later row, or a title and column header of the measurement program's own. Save Raw Response File replaces such a file with only the response. Opening should name the unread columns once, and saving over the file should ask first, so that No keeps the file byte for byte. The document fuzz target should hold arbitrary raw files to this, including a save that is agreed to and the file reopened afterwards.

Today the fuzz target opens the fuzzed bytes with OpenRawResponseFile, checks the document's columns, and checks that a refused file leaves the point count and frequencies as they were. It never saves. ShowRawCurve fills only the response view's raw curve. On the document side, SaveRawResponseTo asks before replacing the measurement file only when m_bRawResampledSinceRead is set. An untouched file with a fourth column or a foreign header is overwritten silently. The document is getting m_strRawFileNotWrittenBack, a question through AgreesToReplaceMeasurement, and a further-columns notice on open. The fuzz target has to hold all of that to account for any input, not only for the handful of cases the unit test lists.

For arbitrary bytes I cannot write the expected notice or the expected "not written back" text by hand. So the oracle is the reader itself. I build a CRawResponseFile with a CMode of its own, call OpenText on the same text and path, and compare. The document's m_strRawFileNotWrittenBack must equal GetNotWrittenBack(). The message box must hold exactly one text, the notice, when GetFurtherColumnsNotice() is non-empty, and nothing otherwise. Any other number of texts catches a notice shown twice. If OpenText fails on bytes the document accepted, that is an abort too, because the two readers disagree. That needs graph/Mode.h and document/RawResponseFile.h.

Then comes the save. With questionAnswer false, I call OnFileSaveRawResponse once. It must ask exactly one question when something is not written back and none otherwise. When nothing was asked, the save simply went through and there is nothing more to check. When it asked, the answer was No, so the file on disk must still equal the fuzzed text. Next I answer Yes and save again. If the writer refuses the response and shows a message, the file must still be unchanged. Otherwise m_strRawFileNotWrittenBack must now be empty. Reopening the path must succeed, leave the field empty, and show no notice, because a file the program wrote holds nothing it would not write back.

The save writes the response as the views show it. So ShowRawCurve also has to build the phase curve, from m_RawPhase on the same x, with 0 where the phase column is shorter. I put it into the phase view's kPhaseCurve using the response view's area and the phase view's window. It now takes the phase view and is called with it at the later site as well. Without the phase curve, the saved file would probably drop the phase, and the reopen check would be comparing something other than what a real save writes.

Message and question state has to be cleared at the right points. The notice is checked before the save, and the messages are cleared before OnFileSaveRawResponse, so a write refusal is not confused with the open notice. The questions are cleared and the answer is reset before the first save. I pass the path that WriteFile returned, so the save's path matches m_RawFile.GetName() and takes the measurement-file branch.

The header comment of the target should now also say that an accepted raw response names its further columns once, and that Save Raw Response File replaces the file only when the user agrees where it holds what the save does not write back. The unit tests in the save-files suite pin the exact wording for the fixed cases. The fuzz target pins the invariants: one notice, at most one question, No keeps the bytes, and after Yes the file holds nothing left unwritten.